When an existing order is opened for modification, the shop account and the service operator are picked by their text alone. If that shop has since been deleted or renamed, or two shops share a login on different marketplaces, the form quietly shows the wrong one or none, and saving can change the order without the operator noticing.

A second problem comes when the database connection drops during the commit of an edit. The operator is told the change failed, although it may in fact be stored.

Loading should keep the stored values and tell the operator what no longer exists. When a save's result cannot be known, the operator should hear that the result is unknown, not that it failed.

At present ModificationRole::load copies the stored order into an OrderDraft and calls form.showOrderFields, which just runs selectText on the source and operator boxes. The draft never carries plat, so the form cannot pick between entries that share a login. Nothing reports a stored value that has no entry left. I am having showOrderFields match on login plus marketplace type, then fall back to login alone. If neither matches, it adds the stored value, marked as gone, and returns a list of what is missing. Load then fills fields.plat and shows any missing items in one warning, joined with CRLF. The warning says the order keeps its original values.

The other choice was to refuse to open such orders. That would stop people editing notes or addresses on old orders, so I keep the stored value and warn. For save, updateOrderChecked can now report UpdateResult::Outcome::Unknown after a commit whose result is unclear. Save must check for that before falling back to the generic failure error, and show saveOutcomeUnknownMessage(order) as a warning. That is the same text the entry window uses.

Tests should pin down three things. First, a deleted shop loads with a warning, and the save writes the original account. Second, a shop with a duplicate login picks the right platform. Third, an Unknown outcome gives the warning and not the error.